The breadth-first sub-folder search in the create command is slow on deep trees with many folders. It reopens every folder by walking the whole chain of folders down from the root each time. When it picks files in a folder, it also allocates a separate string for every selected name, plus one for every sort key. Large trees should be walked with far fewer system calls and allocations. The search should still not hold open more descriptors than the process is allowed.

Right now `expand` gets each folder's descriptor from `chain_.open(index)`, which probably means opening every ancestor in turn. In one pass, siblings come right after each other, so the same parent chain gets opened again and again. The fix is to keep the parents from the previous pass open. Each one is keyed by its node index in a map, so a child can be opened with `openChild` on the parked parent. If no parent is parked, it falls back to the chain. When the folder I get from the chain is one to park, I need a descriptor of my own, because the chain keeps its own. That calls for a way to duplicate a descriptor into an `OpenFolder`, using `F_DUPFD_CLOEXEC`. Parking has to be capped. I take a quarter of `RLIMIT_NOFILE` at most 4096, and 64 if `getrlimit` fails. Once the search moves past a run of siblings, their parent is closed. A failed `openChild` must record the failure on the node, as the chain path already does.

`selectFiles` currently returns `std::vector<std::string>`. I switch it to `string_view`s into the `FolderEntries`. The header has to say that the views stay valid only while the entries are unchanged, and that each one is followed by a NUL, so `data()` can go straight to syscalls. The sort then needs a view version that puts all folded keys in one buffer. Ties still fall back to comparing names. `listFiles` copies the views into strings. Tests should check that the order is unchanged against `sortNoCase`, including names that fold equal. They should also check that a search with the limit at zero gives the same tree as one with parking.